When the vocal engine is prepared or reset, the scenario effect (room, echo and so on) should already sit on the settings chosen in the UI state. It should not fade in from a previous or clear state. Today it is not pinned down that a reset cuts short a crossfade in progress. A reset should also leave the active processor holding exactly the target settings, with its bypass flag correct and its echo buffers sized for the new sample rate. Without this, playback after a transport reset or a sample-rate change can briefly carry stale or half-faded scenario sound.

The scenario runtime keeps a target, an applied setting, a pair of processors with an active index, and a crossfade position. This file already tests that a crossfade starts at the dry output and ends on the incoming processor, with active becoming 1 and position reaching 1.0f. Nothing here checks what the whole engine does with that runtime at prepare and reset time. The engine probably has to end its prepare with a reset that settles the scenario. A reset also has to jump a crossfade in progress straight to its end, instead of leaving position below 1. I still need to check VocalEngine::prepare and reset to confirm this, and adjust them if they don't. The test also reads engine->scenario directly, so that member has to be reachable from the test.

I'd rather test this through the real engine than through the runtime alone. The bug is about what the engine calls and in what order, so a runtime-only test could pass while the engine still skips the settle step. The engine is heap-allocated with make_unique because it is probably too large for the stack.

For each rate, with the scenario enabled as cave (type 4, room 70, amount 80), the test should pin down these things after prepare: sampleRate equals the rate, position is 1.0f, target and applied both equal the cave settings, and the active processor holds them with bypass off. Its first echo line should be floor(0.7 * rate) samples long, which shows it was sized at the prepared rate. Then disabling the scenario through setState should begin a crossfade, so position falls below 1. A reset should settle it at 1.0f with default ScenarioSettings and bypass set on the active processor. That covers the off edge case, where settling must also switch bypass on and not just copy the settings.